The GNSS engine's thread keeps calling into the device through its global handle. That covers power references, writes, control-line resets and parked requests, and it continues after release hardware has torn the device down. The framework refuses and reports every such call. The engine's use of the device should be confined to the span between prepare hardware and release hardware, so removal leaves no stray calls on a dead handle.

Today GNSSDriverSetDevicePower calls WdfDeviceStopIdle and WdfDeviceResumeIdle on m_hDevice.load(), and HelperUsbDeviceReset passes m_hDevice.load() to UsbDeviceReset, with nothing tying either to the device's hardware lifetime. Release hardware just deinitializes the queue and USB. The engine outlives the device, so a call from its thread can land after removal and hit a handle the framework has already retired. I open a span in prepare hardware and close it in release hardware before GNSSDriverQueueDeinitialize and UsbDeviceDeinit. Each engine-side use holds a scoped DeviceUse, and closing the span waits until the uses still running drain. A use that finds no device does nothing.

Using m_hDevice alone isn't enough, because a use already running can race the teardown. Closing the span has to both block new uses and wait for the ones in flight. That wait must not deadlock. A power-up waiting on D0 ends once removal starts, and a write to a gone device fails. The held framework reference goes away along with the device, so ReleaseReference takes the device explicitly and skips the call when there is none. UsbDeviceReset must accept a null device. Tests should check that after removal the engine's power-ups and resets make no framework calls and none get reported. They should also check that an in-progress use delays release hardware until it finishes.